The sample grabber callback still keeps the most recent frame's width and height and exposes a 24-bit bitmap header built from them. Nothing depends on it any more. It is dead state that every frame updates. The callback should carry only what frame handling actually uses.

Right now CSampleGrabberCB::onFrame copies frame.width and frame.height into width_ and height_ on every call. header() then turns those into a BitmapHeader24 whose image size is width times height times three. The struct and the accessor look like leftovers from when a still or snapshot path wanted a bitmap description from the grabber. I believe nothing calls header() any more, but I still need to search the project to confirm it before I delete it. I'm removing the struct, the accessor, the two members and the assignments in onFrame together, rather than leaving the fields in place "just in case". Stale per-frame state in a callback invites misuse and makes it easy to pick up the wrong frame's dimensions.

The rest of onFrame stays as it is: operations->apply and the capture-state handling, including the case where a still is requested before any frame has arrived. The check that matters is that everything still builds with no remaining uses of BitmapHeader24 or header(). Any existing frame and still tests should pass unchanged.